The tests set environment variables, such as QUEND_CODEPAGE, by calling POSIX setenv directly. That function does not exist on Windows, so the test suite cannot build or run there. The tests should set and clear environment variables through one helper that works on both POSIX and Windows.

Right now the code page test calls ::setenv("QUEND_CODEPAGE", …, 1) before each conversion case and again in the threading test. The text table test and the trace test do the same, and the trace test also calls unsetenv. Those are POSIX calls, and MSVC does not provide them, so every test that depends on the configured code page fails to compile on Windows. The header comment on AnsiCodePage now says Windows code page names are accepted, which means these tests need to run there.

Adding #ifdef blocks to every test file would spread the same platform branch across several places. I'd rather add setEnv and unsetEnv to the shared test support, which already holds writeFile and readFile, and have every caller use them. The contract to keep is that getenv sees the value afterwards, because that is how the code page is read. This file only needs the support include and the two call sites changed. The existing expectations for each code page case and the concurrent GBK conversions stay the same, so they serve as the test for the helper.